The length-only checks that decide whether an archive is already prepared for a slot are named `TexturesPrepared` and `PropsPrepared`. That reads like a status query, but the same logic also serves as the check a patch run relies on. They should be named and documented as the patch checks everywhere they are used, with unchanged behaviour.

Today `TexturesPrepared` validates the slot with `CheckSlot`. It then walks every level below `kLevelCount` and returns false as soon as the entry at `index.TexturesSkinIndex[slot][level]` does not have exactly `RequiredTextureLength(level)` as its `DataLength`. `PropsPrepared` compares the single `PropsSkinIndex[slot]` entry against `kRequiredLobbyLength`. Both go through `dir.At`, which throws `QuorlinError` for a position outside `Directory`. The slot status code's `Prepared` wrapper catches that and treats it as not usable. The logic is fine; only the names and the header comment misdescribe its role once the patch command leans on it too.

I'll rename in place rather than add thin aliases, so there is one name per check and no drift between two entry points. The bodies stay exactly as they are. The header declarations and comment need updating, along with `Prepared` in the slot tools and probably the patch command and any tests that call the old names. A test should still pin exact-length acceptance, rejection when any single level is off, and the throw on an out-of-range position.